The two Media Foundation sample sources, the AAC decoder source and the source-reader source, each carry their own copy of the same buffering: a pending byte string, a read offset, an end flag, and a read() that refills and copies out. Each also locks and copies a media buffer by hand. The copies can drift apart, and any fix to how blocks are served has to be made twice. I want one shared way for sources that produce bytes a block at a time to be read, while each source keeps the end-of-stream and failure behaviour it has today.

Today AacSamples::read loops calling decode() until `pending_` has unread bytes or `ended_` is set, then memcpy's out as much as fits. decode() clears `pending_`, pumps ProcessOutput, calls feed() on MF_E_TRANSFORM_NEED_MORE_INPUT and fail() on error, and otherwise take() locks `outputBuffer_` and copies it in. ReaderSamples does the same dance around ReadSample, setting `ended_` from MF_SOURCE_READERF_ENDOFSTREAM while still keeping that last sample's bytes. The only real difference between the two is how one block is produced, so I move the read loop, the block string, the offset and the end flag into a BlockSamples base with a final read() and a protected NextBlock(std::string&) hook. I also add a shared copyBytes(IMFMediaBuffer*, std::string&) next to the session code, replacing both hand-written Lock/assign/Unlock sequences.

The hook's contract has to fit both sources. The block arrives empty and may stay empty. The return value says whether another block follows, and failures throw. For the reader, that means returning false on ENDOFSTREAM while still handing over the bytes copied alongside it, so the base read() must serve the final block before it stops asking. For the decoder, NextBlock loops until it gets output or `ended_` is set, presumably by feed() once draining finishes, and returns !ended_. A lock failure still goes through fail(), which sets `ended_` and throws kReadBeyondEnd, as take() did before. In the reader, a failed copy still just leaves the block empty.

Both classes lose `pending_` and `next_`, and the reader also loses its own `ended_`. The reader file no longer needs <algorithm> and <cstring>. The AAC file's includes probably need a look too. Tests should pin down several things: reads smaller than a block span several calls, an empty block in the middle does not end the stream, the final block returned alongside false is still read in full, and a throw from NextBlock reaches the caller.